The routine that reads one line of the time-zone section is private to its file, so tests and other code cannot exercise one line alone. The only way to check how a single line is read, where reading stops and what failure it reports, is to go through the whole section reader. The line reader should be callable on its own.

Today `readLine` lives in the anonymous namespace of the time-zone reading file. `blnReadIniTimeZones` calls it for each line after resizing `table`, and reports the `failure` text through `app.reporter.subReportError` with `TypeMismatch`. The function fills a `TimeZoneRecord` field by field. It stops at the first field it cannot read and keeps the fields already set. A line without "=" fails with a message that quotes the line. None of this can be reached except through the section reader, which needs an `AppContext` and a reporter.

I move the anonymous namespace's closing brace up so that only the helpers such as `readTwoDigits` stay private. I also rename the function `readTimeZoneLine`, because a bare `readLine` is too vague once it is public, and update the call site. I declare it in the header next to `utcOffsetMinutes`, documenting the line layout, that the key is ignored, that extra fields are ignored, and the partial-fill behaviour. Tests should pin down that a missing "=" fails, that a bad field keeps the earlier fields, and that extra fields after the fifth are ignored.